Digital and analog input reads on a node that has pulse-output channels can land on the wrong bytes. The input area of a node's real-time data begins after 13 bytes for each pulse-output channel. Today the I/O code works out that count itself, from module descriptors of a pulse type, and that count can disagree with the pulse-output channel count the pulse-output side of the driver uses. DI and AI reads should find their bytes behind however many pulse-output channels the node really has. Pulse-output modules should stop being treated as an ordinary I/O family.

Today `KavrinDevice` treats pulse output as one more I/O family. `_ioSlotChannels` gives one channel for a slot whose type is `kTypePm` (5) with `kChannelFlag` set. `_ioGetLocalModuleInfo` gives such a slot the same last local index as AI and AO. `diGetOne` and `_aiReadValue` then call `_ioGetNumChannels(node, IoFamily::Pm)` and multiply the result by `kPmDataBytes` to skip the pulse block before the DI bits, and before the AI magnitudes. The whole input layout depends on that one number. If it is wrong, every DI bit and every AI value on the node is read from a shifted place.

The cause is that there are two ideas of how many pulse-output channels a node has. The pulse-output side of the driver has its own count, `_pmGetNumChannels`, and that count is what sizes the pulse block. I could patch the descriptor test so the two agree. But then the same fact would still live in two places, and they could drift apart again. So I will use `_pmGetNumChannels(static_cast<int>(node))` in both offset calculations, and drop `kTypePm` with its cases in `_ioSlotChannels` and `_ioGetLocalModuleInfo`. After that, a type-5 descriptor is simply not an I/O module to the DI/DIO/AI/AO paths. In `_ioGetLocalModuleInfo` it falls to `default`, and I should check what `last` starts at, so such a slot gives a clean error and not a stray index. If `IoFamily::Pm` remains in the enum, `_ioSlotChannels` will now return 0 for it through the trailing return. I still need to look for any other caller that asks the I/O helpers for `IoFamily::Pm`.

The cast to `int` follows the signature of `_pmGetNumChannels`. Node numbers are small, so it should not matter, but I should confirm what the function returns for a node that has no pulse modules, or is not on the network. That value must be 0, not an error code, or the multiplication will produce a huge offset.

On the simulator side, the node publishes its inputs after `kPulseBytesPerChannel * m_pulseChannels` bytes, and the machine keeps per-slot pulse channels for each node. A test should give a node one or more pulse-output channels. It should then set DI bits and AI values, including a sign and an odd AI count, and check that `diGetOne` and the AI read return exactly what was set. It should also check a node without pulse channels, to confirm that nothing shifts there.